On Linux machines that have a display but no session bus (servers, CI, a bare X server), the app gets past tray setup and then crashes later in the main loop. Tray creation should fail with a clear message instead, so the program keeps running without a tray.

Right now `create_linux_tray` only checks `gtk_init_check`. If that succeeds, it builds the `LinuxTray` and hands off to AppIndicator. AppIndicator talks to the panel over the session D-Bus. When there is no bus, nothing fails at creation time. The crash comes later, inside the main loop, where the caller can't turn it into an error. So the missing bus has to be detected up front and reported through the existing `util::fail` path, the same way the missing display is. Callers then treat it as a tray failure they can run past.

The simplest probe is `g_bus_get_sync` on `G_BUS_TYPE_SESSION` just after GTK init. I unref the connection straight away, since AppIndicator gets its own. If the call returns null, I copy the message out of the `GError`, falling back to "unknown error" if there is none, and clear the error so it doesn't leak. The message reads "no session bus for the tray: " plus the cause. A test could probably run the tray with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere and check that creation returns this failure instead of crashing.